Laying out a printout needs text widths on the printer's sheet before the print job has begun, but today a canvas only exists after the job starts. The job should offer a canvas for measuring the sheet beforehand, without drawing, so the layout matches the print.

Right now TQtDruckAuftrag only hands out a canvas from Beginnen, once the painter is active on the printer. TQtDruckCanvas reads the font back from m_painter for TextBreite and TextAus. A painter that has not begun takes no font, so a canvas on an inactive painter measures with the wrong font. I keep the current font in a member m_font. SetSchrift stores it there and passes it to the painter only when the painter is active. Both metrics calls then use m_font against the device. The constructor takes the painter's font when the painter is active and a default QFont otherwise, and it skips the pen and brush setup on an inactive painter.

For the job, I add a virtual Messen to TDruckAuftrag that returns nullptr by default. TQtDruckAuftrag overrides it with a lazily created canvas on a separate, never-begun m_messPainter over m_drucker. I keep it apart from m_painter so that measuring never touches the real job. Callers must handle nullptr, and that part probably still needs a look. A test should pin down that TextBreite after SetSchrift gives the same width before Beginnen as after it.